The description of a truncated identifier puts the "缺少 N 个长度字节" note after the announced manufacturer-data size and the reserved-length note. For a truncated identifier, the missing length bytes are the most important fact. It should appear before the data details so readers see it first.

Right now `Describe` builds `parts` in a fixed order. It first adds the output and input length descriptions, then the announced manufacturer data (with its bytes when present), then the reserved-length-15 note. Only after those does it add the missing length bytes and missing data bytes. When length bytes are missing, the output and input lengths and the data size probably come from an incomplete header. So the data size shown ahead of the truncation warning can mislead: the reader sees a data count before learning that the lengths behind it are incomplete.

The fix is to reorder only. The `missingLengthBytes > 0` check moves to sit right after the output and input length parts and before the `announcedData` block. A short comment records why. The text and the condition stay the same. I leave `missingDataBytes` last because it describes a shortfall in the data that was already announced. The output and input length parts stay first. A test should build an identifier with missing length bytes and announced data, then assert that the missing-length text comes before the manufacturer-data text. It should also check that the empty-`parts` path still works.